The client connection misbehaves in three ways. If it is reopened while a read notice from the previous attempt is still queued, the new connection can stop reporting incoming data. If a host lookup fails and the administrator saves new settings from the error question, a disconnect is still reported and ends the new attempt. A configured port outside 1–65535 is silently wrapped and may reach an unrelated service. Each reopen should behave like a fresh connection, and an invalid port should fail instead.

In `ClientSocket::open()` I already retire the old socket, clear `active`, `inbox` and set `opening`, then bump `generation` so queued work from the old attempt is dropped. `readPosted` is not reset. It probably guards against posting a second read notice while one is pending. When the pending notice belongs to the old generation, it is discarded, so the flag stays true and the new attempt never posts another notice. It goes deaf. Resetting it alongside the other per-attempt flags fixes this. I'd rather reset it there than make the stale-notice path clear it, because every per-attempt flag then starts afresh in one place.

The error path for `HostNotFoundError` emits `errorOccurred(code)` and then `disconnected()`. The handler connected to `errorOccurred` can ask the administrator a question, and saving new settings from it calls `open()` again. By the time we return, a new attempt exists, and the `disconnected()` that follows would end it. I capture `gen` in both lambdas and emit the disconnect only if `gen` still equals `d->generation`. The error itself is still reported either way.

The port is cast straight to `quint16`, so a value like 65536 plus some number wraps to a small real port. I'll map anything outside 1..65535 to 0, so the connection fails rather than reaching another service.

Tests should cover three cases. First, reopen with a read notice still pending, then check that data on the new attempt arrives. Second, trigger a lookup failure where the error handler reopens, and check that no `disconnected` fires for the new attempt. Third, use an out-of-range port and check that the connection fails.